When a configuration file open in the application is changed on disk by another program, nothing tells the user. They keep working on a stale copy and may overwrite the newer file. The application should notice the change, say so once, and offer to read the file anew. If the file can no longer be read, it should explain why and leave the document untouched.

Today the main frame opens a document and then forgets its file. Nothing watches the path, so an outside edit goes unseen. Opening the same file again only activates the existing child window and adds a recent-file entry. I am giving CMainFrame a watcher object, m_fileWatch. A new document's path is registered with it right after AddFrame. Its fileChanged signal goes to a private OnFileChanged that reports the change once and asks through OfferReload. The actual re-read is a public ReloadDocument(CChildFrame*). If the file no longer parses, it returns false, shows a message, and the document stays as it was. It is public probably so tests and other callers can use it directly.

Edge cases I need to handle. A document with several windows must be forgotten only when its last frame is destroyed, which is when the weak pointer no longer locks. The destroyed lambda therefore has to capture the raw pointer. If the user reopens an already open file whose disk state is Changed, I should take the news and offer the reload then, since that is how people look for a newer copy. Tests should pin down a single notice per change, a refused or failed reload leaving the document unmodified, and the watch being dropped when the last window closes.